The crash-recovery functions report their failures as bare strings. There is no way for a caller to tell one kind of failure from another. It cannot see that no lock file could be claimed because every slot is busy, or that a leftover copy is a link, missing, or too large, or that a write failed. So it cannot react differently, and it cannot word its message to suit the case. The loaders and savers that share these helpers have the same limitation. Recovery failures should carry a distinguishable kind as well as the readable message. The messages keep their current wording.

Today recovery_claim, recovery_open_copy, recovery_dir_writable, recovery_write and recovery_set_aside each fill a std::string with "PATH: why" or a bare reason and return false, null or "". recovery_open_copy already separates its cases internally. It maps ELOOP to "a link, not a file", a non-regular file to "not a regular file", an oversize file to "larger than a run can leave", and anything else to strerror. That separation is lost once the reason becomes text. recovery_claim likewise has two different failures: the mkdir or mkstemp errors, and running out of lockable names. The caller can't tell them apart.

I'll switch these to GError** and use the project's trialix error domain. The other headers are moving the same way: open_regular_file, read_regular_file, filesize, save_list_file and load_list_file all take GError** now, and the codes MISSING, OPEN, NOT_REGULAR, TOO_LARGE, WRITE, BUSY and READ are already being defined for them. Keeping a string plus a separate int code would be the other obvious route, since open_regular_file did that before. But it duplicates state and doesn't compose with GLib callers. recovery_open_copy should use the same codes as open_regular_file, so the recovery-specific code and the general loader can be handled alike. I need to capture errno before branching, because trialix_set_error or g_strerror could clobber it. ELOOP maps to NOT_REGULAR, ENOENT to MISSING, everything else to OPEN. The claim failure caused by no free lock becomes BUSY and the I/O failures become WRITE. The header comments should record which code each function sets, and whether the message includes the path. For recovery_open_copy it doesn't, while recovery_set_aside's does.

Every caller of these functions needs converting as well, including freeing or propagating the GError. Tests should check that the codes come out right. A symlink copy should give NOT_REGULAR with "a link, not a file". A missing path should give MISSING. An oversize file should give TOO_LARGE. A FIFO should not block. Exhausting lock slots should give BUSY, and the message texts should be unchanged.